An editor working on control-store microcode wants a structured view of a source file: every statement, label and token, with source positions, heading addresses, final placed addresses and the map cell text of each field. Today the assembler only writes object, map and diagnostic output. The caller should be able to ask for this model alongside a normal run. The run must stay fast on a full control store, because an editor asks for it repeatedly.

The run state in CtrlRun holds the source and the reader's position, the sinks, and the pass state: words, labels, pending references and PreviousAddress. When the run finishes, the positions of tokens, where statements end and which words placement actually fixed are all gone. The caller can collect placed words and diagnostics through pointers, and I want the model to arrive the same way. I'll add a nullable SourceModel pointer to CtrlRun, which AssembleSource sets only when the caller passes one. Next to it I'll keep a ModelState with the extra bookkeeping. It holds a LineLocator over the source for turning offsets into places, and the end of the latest token that isn't a line end or ";", plus its previous value, so a statement's span can stop before trailing separators. It also holds a FlatNameTable that maps each name to its index in the model's labels. This state means nothing unless the model pointer is set.

Placement can fail partway through. The model must not report addresses for words that were never fixed, so I'll add placedWords, which PlaceWords increments after each successful placement. Map cells come from a MapFieldCells split out of WriteMapLine, so the printed map and the model share one source. Tests should pin down that a failed placement leaves the unplaced words at -1, that heading addresses appear even when placement fails, and that the map output stays the same.